Strip conversion holds on to too much memory, and does extra work while it does so. Each decoded strip is handed out in a buffer that gets zero-filled first, even though decoding overwrites every byte right after. The bound on decoded strips waiting for or inside the encoders is also loose enough that peak memory on large pages is higher than needed. On top of that, the first strip of every page goes through the worker pool, so a page with only one strip still needs a thread. Peak memory should drop, the redundant clearing should go, and single-strip pages should not need the pool.

Right now convertPage allocates each strip as a shared_ptr to a std::vector<uint8_t> sized rowBytes() * rows. The vector constructor zero-fills that storage. Then source->read fills the same bytes and clearRowPadding fixes the trailing padding bits of each row. The zero-fill is wasted work, and for big strips it is a full extra pass over memory. The in-flight cap is kInFlightBudget (32 MiB) divided by the strip size, clamped between 1 and 6 pending strips. encodeFirstStrip, for the ordinary case, submits the strip to the pool and blocks on get() straight away, so the pool provides no parallelism there.

I will change Pixels to std::shared_ptr<uint8_t[]> and create it with std::make_shared_for_overwrite. That gives a single allocation holding both the control block and the array, and the bytes are not initialised. I prefer this to keeping the vector with a custom allocator that skips value-initialisation, because that approach carries more machinery for the same outcome. A bare unique_ptr would not do, since the buffer is shared with the worker lambda in submitStrip. Leaving the bytes uninitialised is only correct if read really writes every byte of rowBytes() * rows for every row source, and if clearRowPadding writes the padding bits instead of assuming they are already zero. Its comment says padding is zeroed, so it probably masks explicitly, but I still need to check the body, because the old zero-fill may have been quietly covering for it. The same goes for every RowSource implementation on error or short-read paths: a read that stops early would now leave garbage where there used to be zeros.

clearRowPadding and submitStrip move to raw pointers and pixels.get(). The lambda still captures the shared_ptr by value, so the buffer stays alive until the encode finishes. In encodeFirstStrip I call encodeStrip directly on the calling thread. A one-strip page then never reaches the pool, and because the old code blocked on the future anyway, multi-strip pages lose nothing.

For memory, I will halve kInFlightBudget to 16 MiB and lower the clamp ceiling from 6 to 4. With large strips the count still bottoms out at 1. That matches what happens today: a strip bigger than the budget still goes through one at a time, it does not stall.

Tests should pin down byte-exact round trips for widths whose rows are not byte-aligned, such as 1-bit CCITT with odd widths. That is where any uninitialised padding would show up as nondeterministic output. Running the same input twice should give identical files. A single-strip page should convert correctly and keep jpegTables set for JPEG. Multi-strip pages where the strip size is above and below the new budget should still produce the same output as before.